When a player must beat a triple-with-pair, the search for a beating play never offers a pair made only of wild cards, even under table rules that allow it. A hand with a good triple and two spare wild cards is told it cannot beat the play. Such hands should get the weakest beating combination. A pair made only of wild cards may stand only for an ordinary value, and only when the rules allow it. Separately, the helpers for strength comparison and card-array scanning are copied across table implementations and should share one definition.

Today `FindTriplePairToBeat` loops over triple values `t` and pair values `p`. For each pair value it skips when `p == t`, when `have_p < 1`, or when `have_p + wild_left < 2`, where `wild_left` is what stays after topping the triple up to three. The `have_p < 1` test is the problem. It demands at least one real card of the pair's value, so two leftover wild cards can never form the pair. On a table whose rules accept an all-wild pair, a legal beating play is never found.

I'll split that condition in two. The count test (`have_p + wild_left < 2`) stays as it is. When there is no real card of the value, the pair is allowed only if `PairMayBeAllWild()` holds and `p <= 13`, per the rule that two wild cards alone stand only for an ordinary value. I read the values above 13 as probably the non-ordinary ones; I should confirm that against how values are numbered before relying on it. I'll also start the pair loop at 1 instead of 0, so value 0 is never used as the pair. That also drops the case where value 0 has real cards, which could be found before. I need to check this against the rules and not let it slip in unnoticed. The strength key `Order(t) * 10000 + Order(p)` and the "smallest strength that still beats the threshold" choice stay the same. So an all-wild pair only wins when it really is the weakest beating option. I'll read `PairMayBeAllWild()` once, before the loops.

The other option is to let `wild_left` alone decide and drop the real-card requirement entirely. That would let two wild cards pose as any value, jokers included, and would ignore tables that forbid it. Gating on the rule query keeps each table's rule where it already lives.

Edge cases: the triple may use up wild cards, so an all-wild pair needs `wild_left >= 2`. The existing count test already covers that. `p == t` is still rejected. I also need to look at whether `PickCards` and the caller `FindTriplePair` can fill a pair slot with no matching real card in the hand. If `PickCards` only takes cards of the requested value plus wild cards, it should work, but I'll check that it writes two wild cards and reports the right count.

Alongside the fix, I'll remove the file-local copies of `U`, `CounterAt` and `CardEnd`, which are also duplicated in another table file. Strength comparisons will go through the shared `StrengthKey` in the header, which keeps the same unsigned comparison. Card scans will use `CardsBeforeEnd(cards)` rather than `cards.first(CardEnd(cards))`. `PickCards` will take its start offset from `CardsBeforeEnd(dest).size()`. `CounterAt` is still called by the straight and sequence finders, so it has to come from a shared declaration; I'll make sure it builds. `FindPair` and `FindTriple` are identical apart from the count and type, so they become thin wrappers over one `FindSameValue(..., need, type)`. The wrappers keep their signatures, so callers don't change.

Tests should cover the following. A hand with a beating triple and exactly two spare wild cards, rule on, yields a triple-with-pair whose pair is all wild and whose value is 13 or below. The same hand with the rule off yields nothing. A hand with only one spare wild card and no real pair yields nothing. When a real pair and an all-wild pair both beat the threshold, the lower strength is chosen. Pair and triple results stay as before, and the unsigned threshold comparisons do not change.